The test harness reads calls from the old pending call log, which is going away now that the core keeps a real call log split into dialled, received and missed lists. Tests need one view of every logged call's kind, number and duration, so their call-log assertions keep working.

The test fixtures' callLog() helpers currently return a reference to harness_.core->callLog().entries(), a vector of PendingCallLog::Entry, each with a kind letter and a number. The core is swapping PendingCallLog for the history CallLog, which gets listed per CallKind, so entries() disappears. Rather than rewrite every assertion, I'll flatten the new lists into one vector inside the harness. It holds the same kind letter ('D', 'R', 'M') alongside number and duration, taken from record.entry. Both fixtures can then return harness_.loggedCalls() by value.

The order becomes dialled, then received, then missed. It is no longer chronological across kinds. Any test that compared positions across kinds needs a look. Within one kind, the order is whatever CallLog::list gives. A test should log one call of each kind and check the letters, numbers and durations that come back.